When a control request fails, callers that ask GetLastError learn nothing. The error state is thrown away, and a failure with an unrecognised status leaves no error at all. Callers need a real last error after every failed request, so they can report why it failed.

Today HvDeviceIoControl turns a failing NTSTATUS into a Win32 error through SetLastError. The overflow case maps to ERROR_MORE_DATA, and end of file maps to ERROR_HANDLE_EOF. But SetLastError does nothing, GetLastError always returns 0, and the comment here says the error state is not kept. So even the mapped cases are lost. Along with this, the stub is being made to hold the last value set in one process-wide variable, which fits a single thread. Once that works, the default branch becomes a problem. A status with no specific mapping would leave whatever value was set before, so a caller could read a stale error or 0 and think nothing is wrong.

I make the default case set ERROR_GEN_FAILURE. I guard the define with #ifndef and give it the value 31, in case the headers don't provide it. I could leave the default branch empty and rely on callers checking the FALSE return, but callers that report through GetLastError deserve a nonzero code. The success path stays as it is. A test should fail a request with an unmapped status and check that GetLastError returns 31. It should also check that the overflow and end-of-file statuses give their own codes.